On Linux and other Unix systems, the About window's System Info button only launches a desktop monitor tool if one is installed. Without one, the user gets a misleading "MSINFO32 failed to start." message. The program should instead show its own system information there, which the user can copy, and still offer the desktop tool when one is installed.

Right now frmAbout::StartSysInfo calls SystemInfoTool::start(). If that fails, it shows text 302, "MSINFO32 failed to start." On Unix this is unhelpful: MSINFO32 is a Windows tool, and a missing gnome-system-monitor leaves the user with nothing. I want a per-platform answer to "show our own window instead". The simplest form is a SystemInfoTool::ownWindow() that returns true in the Unix implementation and false in the Windows one. StartSysInfo then checks ownWindow() first and, if it is true, runs an frmSystemInfo dialog through ui::services().execDialog, so the scripted UI can intercept it. I keep the window's platform logic out of frmAbout. frmSystemInfo offers the find() tools itself, so it must not also fall through to start(). The Windows path stays exactly as it is.

The About test should now expect two frmSystemInfo dialogs instead of the message, one without a tool on PATH and one with it. It should check txtInfo's text, that cmdCopy puts that text on the clipboard, that cmdMonitor is disabled when no tool is present and enabled once one exists, and that all queued dialogs are consumed.